The Mark Collected operation in the order service currently takes the page's list cell and writes the refreshed orders into it itself. That ties service code to UI state and threading, so it can only be run against something cell-shaped. It also throws away the reason for any failure. The operation should instead report its outcome: the refreshed order list on success, or the first failure's text. The completed-orders page should then decide for itself what to show. This keeps the service independent of the UI and easier to test. The page's behaviour should stay the same.

Right now the click handler in `render_completed_order_row` spawns `mark_order_collected(id, app, completed_orders, base_url)` directly. The service coroutine receives a `Cell<std::vector<ApiOrder>>` and awaits `collect_order`. If that succeeds it awaits `fetch_orders` and calls `completed_orders.set(...)`; otherwise it returns with nothing written. So the service knows about page cells. Its header carries a note about running on the UI thread, and the tests need a static_assert that a `desktop::Signal` converts to `Cell`. I am changing the service to return `std::expected<std::vector<ApiOrder>, std::string>`. A collect failure comes back as its error text, and otherwise the result of `fetch_orders` is passed through, so the first failure wins.

The page still has to put the list into its `completed_orders` signal. I could do that with a lambda at the spawn site. But capturing into a coroutine lambda is fragile, because the captures die with the closure while the coroutine is still suspended. A small free coroutine is cleaner. I am adding `mark_collected_task` in an anonymous namespace here. It takes the order id, state, the `Signal<std::vector<ApiOrder>>` and the base url by value, awaits `mark_order_collected`, and sets the signal only when a list comes back. Taking the arguments by value matters for the same lifetime reason. The spawn call switches to it with the same arguments, so the click behaviour matches the old one: a failure leaves the shown list alone and is dropped. The page already discarded error texts and still does. The printers page is moving toward the same shape with its own small task around `toggle_printer_pause`, which suggests this pattern is the right one.

While I am in this file I am also replacing the hand-built `div.section-header` with its inline `h2` by `section_header` from `ui/page_parts.hpp`. I will pass the title and the existing search-and-refresh controls, then apply `margin-bottom: 1rem` to the result. Before relying on it I need to check that `section_header` really produces the same class and heading markup, and that it returns an `Element` I can chain `.style` on. The input's placeholder, styling, bound value and handlers all stay as they are.

One edge case is two quick clicks on the same order. Each click spawns its own task, and each one collects and then refetches. Whichever finishes last wins the signal set. That is unchanged. Since the coroutine resumes on the executor that awaits it, starting it from the UI task spawner still sets the signal on the UI thread.

Other code has to follow. The service header drops the `platform/cell.hpp` include and the UI-thread comment. The tests need a helper that wraps the new return value the same way the page does: push into `FakeCell` only on success. That also lets `FakeCell` lose its `peek`/`set` methods and the static_assert. The tests should pin down three things. A success records exactly one collect and writes one refetched list. Any failing step writes nothing and makes only the expected number of requests. Two concurrent clicks each collect and refetch. Ideally a test also checks that the error text comes back unchanged.